When the smoothed ZA value (vall_avg2) in vvod is zero, the summary step should not fail or print nonsense shares. The microorganism and virus indicators should read "0/100", so a zero sum gives a sensible, stable result.

The summary computes shares for mikro_org and Virus from the smoothed ZA sum in vvod, probably by dividing by vall_avg2. When that column is zero, the division probably yields NaN, infinity or a bogus percentage, and that then gets formatted into the result string. The fix I want is a guard in the summary computation: if the smoothed ZA sum is zero, the share is zero and the indicator reads "0/100". I still need to check where exactly the division happens and whether other indicators share the same denominator. Clamping at formatting time would hide the bad value instead of avoiding it, so the guard belongs at the division.

The test should use the normal prepared world with input 40. It then forces vall_avg2 to 0 for the ZA row through the local database and runs summary(). It should pin st1 of both mikro_org and Virus to exactly "0/100". Both indicators need checking because each might compute its share separately.